The mounted filesystem's statfs reports space in 512-byte blocks taken from Dgetdiskinfo. Those figures count two clusters that hold no data, so free and total space are overstated. statfs should report block size, total blocks and free blocks in clusters, and only the clusters allocation can actually hand out. Separately, the new stale-handle and busy library errors should reach callers as ESTALE and EBUSY, not the generic EIO.

Today OpStatfs calls Dgetdiskinfo for free, used and total bytes and divides free and total by 512. It ignores the return value, and its totals include cluster numbers 0 and 1, which hold no data. As a result df shows two clusters more than can ever be written, both in total and in free space. The library now has DGetDiskSpace. It fills a DDiskSpace with ClusterBytes, Clusters and FreeClusters that leave those two out. So I set f_bsize and f_frsize to the cluster size and take f_blocks and f_bfree/f_bavail straight from the cluster counts. That avoids 512-byte rounding, and there is no need to subtract two clusters from Dgetdiskinfo by hand, a fix that would depend on knowing how that function counts. If DGetDiskSpace does not return 1, statfs returns -EIO instead of reporting zeros.

ErrnoOf maps library reasons to errno. Handles whose file was deleted or replaced now fail with DERR_STALE, and that should surface as ESTALE. I also map DERR_BUSY to EBUSY. Anything unmapped still falls through to EIO. A test should check that statfs free times block size matches DGetDiskSpace, and probably that a write through a stale handle yields ESTALE.